Auditing a config whose aliases loop or nest thousands of hops deep keeps every hop of each route in memory, even though only the outermost and innermost hops are ever reported. The wanted outcome is that such deep routes stay small in memory. Reports must keep showing the same ends and the same count of hidden hops.

Right now the audit header owns `kShownHops` (16). The audit's `route` asks `Route::hops` for half from each end and fills `hiddenHops` from `r.size()` minus what came back. The console side builds a `RouteNode` for every hop. A loop thousands deep therefore holds a chain thousands of nodes long, and the destructor has to unwind it iteratively. Trimming only at report time is too late for memory. The fix is to trim while the route is being built: keep the head nodes, copy the innermost ones, and record the true depth on each node so that `size()` still counts the hops that were dropped.

Once the builder trims, the console layer needs the limit itself. So the constant moves there as `console::kRouteHops`. The audit header drops `kShownHops`, and the `hiddenHops` comment points to the new constant. The audit code and the LongRoutesKeepTheirEnds test switch to it as well. The test should still pin down a 31-hop route: `via` should hold kRouteHops entries, `hiddenHops` should be 31 minus that, and the last hop should be "vstr v30".